The bus test peer cannot yet serve well in load runs against the reworked bus worker. It polls every 10 ms even when it is idle, so a session of many idle peers adds its own load. Every state line lists every remote instance, so printing a large session distorts the figures. A flow can only send "count" or "ping" to a counting instance, so steady parameter edits to real processor instances cannot be measured. I want a quiet idle peer, an option (--brief) for a shorter state line that still keeps the remote count, and a flow mode ("edit") that moves band 1's gain.

Today the peer starts its timer at 10 ms in main and never changes it. Each callback spends flow credit if a flow target is set, and every tenth tick it prints the state line, so an idle peer still wakes a hundred times a second to do nothing. The bus itself is changing so that its worker sleeps on its sockets, still for at most 15 ms, and posts to the message thread when commands arrive. A load run that measures this would be muddied by peers that spin their own message threads for no reason.

My plan is to let the timer rate follow the flow. The peer starts at 100 ms. The "flow" verb restarts the timer at 10 ms, and "stop" clears the target and puts it back to 100 ms. In timerCallback I compute whether a flow is running. When it is not, every callback prints, which keeps the state line at one every 100 ms. When it is, printing stays on every tenth tick. Because the condition short-circuits, ticks only advances while flowing, and that is fine since it only sets the print cadence within a flow. I prefer this to keeping a 10 ms timer that returns early, because an early return still wakes the thread, and the whole point is to stop waking it. Restarting through startTimer resets the interval, so leftover flowCredit from an earlier flow carries over. That amounts to at most a fraction of one command, and I can accept it.

For the edit mode I add a flowEdit flag set from the optional third word, just as flowPing is. When words holds only three entries, words[3] is out of range, and juce's StringArray returns an empty string there, which the existing ping check already relies on. In edit mode the payload becomes a "setParameter" with paramId "band1_gain" and a value that moves with the flow number: flowNumber modulo 240, divided by 10, minus 12. That gives a sawtooth from -12 up to 11.9, so successive commands really change the value and do not collapse into no-ops. The target has to be a processor instance, not the counter, since only processors act on setParameter. I should check that the processor's command handler accepts exactly these keys, and that the "edit" stdin verb already uses them. The request ids and the sent and refused tallies stay as they are.

For --brief I parse the flag in main and copy it onto the Peer. print then skips the walk over getRemoteSnapshots. With many instances that walk builds a var per snapshot and serialises the lot every 100 ms, which is exactly the weight I want out of the measurement. The header comment states that the remote count stays in the line. I need to make sure that count comes from the bus diagnostics and not from the size of the remote array, because with brief on that array is empty.

The usage comment at the top also needs updating: the new flag with a short explanation, and the flow verb's "ping|edit" alternative with a description of what edit does. The timerCallback comment should say 10 ms while flowing and otherwise 100 ms.

Tests should pin down four things. An idle peer still prints about once every 100 ms. With --brief the remote list is empty but the count still matches the session. A "flow <processor id> <rate> edit" makes band1_gain in the target peer's local listing change from line to line and stay within -12 to 12. After "stop", sent stops growing and the print cadence does not change.